The program play overview is missing the filter and amplifier summaries for each oscillator. A musician sees OSC and LFO rows, but nothing about filter type, cutoff, resonance, amp level, pan or the amp envelope, and cannot click through to those edit pages. The boxes also have no titles, and the texts show the parameter's short name tacked onto the long one. The overview should show a titled Filter and AMP box per oscillator, each with a small graph, that dims with oscillator 2 outside double mode. Clicking any part of a box, graphs included, should open its edit page.

Right now CreateOverview builds containers for Basic, Pitch EG, the two OSC rows with their LFO rows, Insert FX, Master FX and Master EQ. Containers 5, 6, 10 and 11 have no entry at all, though the image list already defines Container_ProgPlay_Overview_FG. UpdateOverview fills the texts straight from GetParamString. That string holds a long name with a short one behind it, so the texts need QorX0::multiszlong to keep only the long name. I'll route every text through one small helper, including the insert and master effect texts. The filter type is the exception, because the box only has room for "LPF+RES". There I'll show the short name, or that literal for type 0.

For layout, the OSC and LFO rows sit at x 397, spaced by what looks like the row height. I'll derive the row positions from G::kOverviewOscHeight so the four FG boxes can form one row under the sixth row, spaced by G::kOverviewFgWidth. Master EQ then has to move to the end of that row and shrink. That needs its own width constant in the image table instead of sharing kOverviewFxWidth. Text height drops from 12 to 10, one font line, so the texts fit the short OSC and LFO rows. The second text in those rows should take whatever width the container leaves rather than a fixed 110. Each box gets a title from a new field in the Box table. FG boxes put it at x 3 with a width of 40, so it stays clear of their values at x 44. Title ids must not collide with the overview ids, so I'll put them at a large base plus the container id.

Each oscillator's id block starts at c = kIdOverviewFirst + 3 + 12·osc. The filter box uses c+6 and c+7 for its two texts and c+10 for a mini filter graph. The amp box uses c+8 and c+9 for level and pan and c+11 for a mini envelope graph. kOscPids grows to hold the filter, amp and amp EG parameter ids for both oscillators. For the filter graph, type 0 is a single low-pass with resonance. Any other type shows two filters, the A cutoff and the B cutoff. Values appear to be scaled by two into the graph's range, as the pitch envelope already does.

The amp envelope is six points. The three attack, decay and slope times come from parameters. The sustain level is held out to 198, and the release point takes the level the section gives for no parameter, 0, just as the pitch envelope's third point does. The old code disabled only oscillator 2's multisample and LFO texts outside double mode. I'll widen that to c+2 through c+11 so the new texts and graphs follow too.

There's a catch with clicks. Unlike the pitch EG graph, which is disabled, the new graphs are enabled and have the layer as their listener. So they take the mouse press themselves, and the press never reaches OnOverviewPress's box hit test. OnHfcCtrlMouseLButtonDown has to catch overview ids, in a range of 30 from kIdOverviewFirst, which covers oscillator 2's c+11. It should act only in program play mode. It then finds which visible container holds the control and replays the press at the control's top-left through OnOverviewPress, so PageOfBox picks the same page as a click on the box background. I need to check that PageOfBox already maps ids 5, 6, 10 and 11.

A test should open program play and check the titles and the Filter and AMP texts for both oscillators. It should confirm that oscillator 2's new controls are disabled in single mode, and that the displayed texts carry no trailing short name. It should also click the filter and amp graphs and check that the matching edit page and sub-page open.